The questionnaire and document-window tests have grown heavier than they need to be. Their header comments run long and describe the golden-case format, which really belongs with the golden-case helper. A one-line file-reading helper gets used only twice. Some tests also check behaviour that other tests already cover.

I want this test file trimmed to what it uniquely protects:
- terse comments,
- the golden format described in one place,
- no repeated checks in the failed-build and resize tests.

The golden comparison, the early-end printing cases and the resize rule at its extremes must stay covered exactly as they are now.

The file opens with an eight-line comment. Half of it explains what a golden folder holds: input.txt with its "text NAME=VALUE", "combo1 N", "direct" and "indirect" lines, expected.txt, programme.txt, and the ZELTAR_UPDATE_GOLDEN switch. That format is really owned by golden_row.h, whose own header only describes the "TABLE|v|v|..." rows. I'll move the whole description there, so anyone reading the golden helper sees the full format in one place. That leaves this file a single-line summary: the builder against the golden files, and the document window, over real tables.

The local readFile wrapper only turns testsupport::readBytes into a QString, and it is called twice in Golden.Document. For the input I'll convert inline with QString::fromUtf8. For the expected file the comparison is between standard strings anyway, so I'll call toStdString on the result of readBytes directly. Both sides then hold the same UTF-8 bytes, because `got` is also compared through toStdString. The update path, which writes got.toUtf8() when ZELTAR_UPDATE_GOLDEN is set, stays the same.

ScratchData::SetUp asserts tmp_.isValid() before calling store::ensureDataDirectory. I'll reduce it to the single call. If the temporary directory cannot be made, preparing the data directory or opening the sources should fail loudly on its own, though that is an inference worth a quick look. The cost is a less direct failure message in a case that practically never happens.

ABuildThatFailsWhileOpening currently does two jobs. It checks that a failing build at open leaves RTUltima empty, and then that clearing the validate hook lets the first Imprimir press print the built text and the considerations. The second half repeats what the opening test already establishes: each press rebuilds and prints afresh. So I'll keep only the empty-text check and rename the test to match. The plantsRefuseToMove comment and the early-end test's comment get shortened without changing their meaning. The early-end cases themselves are untouched, since they carry the accumulating steps the comment mentions.

The resize table has three rows:
- the designed 7500×6060 first show;
- a 3000×900 window where the height reaches zero but the width does not;
- a 150×300 window where everything clamps to zero.

I'll drop the middle row. The first and last rows cover the rule at its two ends and keep the "never negative" promise the test name makes. The middle row exercised a partial clamp, height only, and that coverage is lost. I accept that loss because the clamping is the same per-dimension rule that the last row already drives to zero. The column comment shrinks to one line that still names the fixed RTUltima origin and the button tops, 4560 and 5880.

Other test files get the same treatment, and I'll keep their meaning intact while trimming: the data grid, the windows test, and the key pipeline and masked edit test.

Afterwards, every golden case must still match byte for byte, and writing the goldens with the environment variable set must still round-trip. The failed-open test must still see empty text. The resize test must still pass the designed layout and the all-zero clamp.